When the live capture writes its PCM output to a FIFO and nothing has opened the FIFO for reading yet, the program sits waiting for a reader. If Ctrl-C or a service manager's SIGTERM arrives during that wait, it should still end the way any signalled continuous run ends. That means arecord is stopped and reaped, the summary is printed with zero chunks, then "live stopped by signal: SIGTERM" and "live clean exit", with exit status 0. It should not hang or die abruptly. An unattended deployment often starts the service before its consumer, so a stop in that window has to be orderly.

The signal test in LiveFixture covers SIGINT and SIGTERM for a continuous run whose output is already flowing, plus a second Ctrl-C against a stalled device. It does not cover the moment before the FIFO output has a reader. There the process is blocked in the open of the FIFO path, an openat call that waits for a reader. A stop request in that state has to wake the open and lead into the normal shutdown rather than leave the process stuck. Whether the current code does that still needs checking. If the handler is installed with restart semantics, or the wait loops on EINTR, the open probably just resumes. The production side may therefore need the open to give up when a stop is requested. That work belongs in the live code, not here.

For the test, I create an unread FIFO with mkfifo and start the run with --pcm-output pointing at it. Sleeping before the signal would be flaky, so I wait until two things are true: arecord exists as a child, and /proc/<pid>/syscall begins with the number of SYS_openat followed by a space. The trailing space keeps one syscall number from matching as the prefix of a longer one. That check needs sys/syscall.h. Only then do I send SIGTERM and require exit status 0 within the 30-unit wait.

The expected log is startup_lines for the FIFO with 0 and 1024, followed by "live chunks_processed: 0", "live low_confidence_chunks: 0", "live speech_detected: false", the signal line and "live clean exit". That pins down that no chunk is written and that the closing lines are the same as in a run that was flowing. I also update the comment above the test to say this state is covered.